Two test files each define their own copy of the same fixture: a data module test backed by a fake web service that answers table version 3, with the host collection set to "Coll". The copies can drift apart. The fixture should live in one shared place so both test files use a single definition.

Right now ModNBWebTest sits in one test file and ModNBStrutturaWebTest sits in another. Their bodies are the same. Each extends ModNBTest, sets NO_PROXY to 127.0.0.1, has ServerWebFinto answer GetIdVersione with "3", and calls ImpostaNomeCollezione("Coll"). If one changes and the other doesn't, the web-list tests would quietly run against different setups. So I'll move the fixture into the shared support header, in namespace sorvi::prova, next to ModNBTest. I'll add an include of ServerWebFinto.h there, because the fixture now owns a server_ member.

The first test file imports it with a using-declaration. The structure test file keeps its fixture name as an alias of sorvi::prova::ModNBWebTest. That means its TEST_F cases don't need renaming. An alias works better than a subclass because it doesn't add a layer that could later pick up its own setup. The fixture's behaviour stays the same, so the existing web tests cover it. They should still pass, which shows the version-3 answer and the collection name still reach the tests.